A scene can receive cleanup twice. This happens when an exit or cleanup handler of a scene the director is removing changes the scene stack, for example by popping every scene so the director ends. popToRootScene followed by the scene switch can also do it. A second cleanup double-releases what the game let go of, and the object ends up destroyed. Each node should hear enter, exit and cleanup at most once per stay.

Today popToRootScene runs cleanup on each popped scene, and onExitTransitionDidStart and onExit on those that are running, including the running one. It does this while the scenes are still on the stack, and only then sets m_pNextScene to the root with m_bSendCleanupToScene false. Then switchToNextScene, or a teardown started by a handler that popped the last scene, can end the running scene's stay again. A handler's stack change can also leave the stack holding the only reference to a scene that is mid-switch.

I want the director to record that the running scene has already been cleaned for its current stay. I'll add a flag, m_bRunningSceneCleaned, plus a cleanupRunningScene helper that cleans only if the flag is not set. A makeRunning helper will install a new running scene and clear the flag. Tracking this in the director is better than having scenes guard themselves, because the director knows which path ends a stay.

popToRootScene should detach the scenes first, retain them, and then run their handlers. The tests should cover replace, replace with a fade, and pop-to-root, with the last scene popped on exit or on cleanup. Each case should check that cleanup is heard exactly once and that nothing is destroyed twice.